The card file reader reports each failure with a bare error number: 6, 9, 14, 57, 62, 321, 53 and 75. The same numbers are typed again in the fuzz harness that checks which failures may come back. Nothing ties the two copies together, so one could change and the other would silently drift. The card number range is also written twice as plain literals, once in the check and once in the message. I want each failure number defined once, by name, and shared by the reader and the harness. The range should come from the field's real type. The numbers users see and the message wording must stay exactly as they are.

Today every failure the reader builds is a ReadFailure whose number is an integer literal placed right beside its description. ioFailure uses 57. The deck overflow in parseRecords uses 9. The end-of-file case uses 62. Both string space cases use 14. The number range check uses 6. The unmarked UTF-16 check in parseFACs uses 321. readFACs uses 53 when the file is missing and 75 for the two path/file access cases. The fuzz harness repeats six of these in its allowed list and again in its follow-up checks: 9 must leave facsRead at kDeckSize, and 321 must leave it at 0. That is two hand-kept copies of one table, and the bare numbers say nothing about which failure they mean.

I'll give each number a name in one small shared header and include it from both the reader and the harness. I'm using plain integer constants, not an enum class. ReadFailure::number is an int, and the harness compares failure->number directly, so int constants drop in with no casts and no change to ReadFailure. The values must not move: 6, 9, 14, 57, 62, 321, 53 and 75 stay exactly as they are, because they are what the user sees. In the harness I'll use `using namespace` locally and add a short comment. It should say that every number is allowed except file-not-found and path/file access, which come from opening the file and so can't appear from a buffer.

The range check is the other duplication. It tests v against -32768.0 and 32767.0, and the message repeats "-32768 to 32767" as text. The value then goes through static_cast<std::int16_t>, so the honest bounds are std::numeric_limits<std::int16_t>::min() and max(). I'll hold those as double constants, kLeast and kMost, because v is a double and the comparison should stay in double. The negated form !(v >= kLeast && v <= kMost) still rejects NaN, which matters because fieldNumber returns a double. This needs <cstdint> and <limits>.

The message then has to get the bounds from the same constants. The existing comment warns that it uses a single arg() call so that a "%4" inside the file's own text is not substituted later. I must keep that property: one multi-argument arg() with six QString arguments, and the placeholders renumbered %1 to %6 so that %4 and %5 are the bounds and %6 is the line. QString::number on these doubles should print "-32768" and "32767", with no decimal point or exponent, since the default precision covers five digits. That keeps the wording byte-for-byte the same as before.

The rest is mechanical reformatting, with the constant on its own line ahead of each QStringLiteral. I'll take care not to change any message text while re-indenting. The fac window code may also compare against these numbers somewhere, and that still needs a look, though nothing forces it to change now.

For tests, I want each failure path pinned to its number: missing file gives 53, a directory or unopenable file gives 75, too many cards gives 9, a truncated file gives 62, an oversized value gives 14, an unmarked UTF-16 head gives 321, and an out-of-range number gives 6. Any test that compares descriptions should show the overflow text unchanged, including the case where the offending value itself contains "%4", which must come out literally. The boundary values -32768 and 32767 should be accepted, and -32769 and 32768 rejected. The fuzzer should keep building and keep its invariants under the renamed checks.